MainState is one flat bag of fields. It mixes stored form settings (SEPA format, IBAN-only choice, account holder), command-line overrides, per-run results and the log. That makes it hard to see what persists and what a run produces. The fields should be grouped by their role. Behaviour must stay exactly as it is, and the SEPA tests must keep compiling and passing.

Right now code reaches straight into MainState for everything: s.SEPAFormat, s.CBIBANonly, s.sepaFileWritten, s.RunRecordCount, s.MLog, s.SEPAFormatOverride. setResults shows the mix well. It writes run results (RunRecordCount, RunTotal) next to form labels (LLastGut, LSatzzahl, LSumme), and it reads RGZahlungsart from the same flat struct. I want sub-structs by role. Stored form settings go in main. Command-line overrides go in commandLine. Per-run results and flags go in run: sepaFileWritten, RunRecordCount, RunTotal, and the unreadable mandate-date and sequence-type sets. The log goes in log. A comment-based convention could mark the groups instead, but then nothing stops a caller from mixing them. Nesting makes each access spell out the role.

The rename has to reach every use: readRecord, setResults, and the SEPA tests, including the parameterised property test, which sets the format and the IBAN-only flag and checks that the file was written. Other users of MainState probably need the same update, so I'll grep for the old names. The existing tests pin down that behaviour doesn't change. The record counts, log lines, schema validity and the override precedence should all come out the same after the move.